The helper that hands callers one record of every table, in create-script order, takes a type-erased callback and is compiled out of line. This forces the header to pull in <functional> just for that. Its name also suggests tables when callers really get records. I want a lighter visitor, visible in the header, with a name that says what it hands out and the same order.

Today each_table lives in the implementation file and takes a const std::function reference. It builds ten records on the stack (GRP_UST through LANG), puts them in an array in the order of the create script, and calls f on each. Every caller passes a capturing lambda: references_to, create_sql and upgrade_sql. So the std::function wrapper buys nothing but type erasure and the <functional> include in the header. A plain function pointer with a context argument would fit capturing lambdas badly. So I make it a function template taking F by value, defined in the header right after LANG, where every record class is already complete. I rename it each_record and update the three callers.

The body and order must stay identical, because the create script depends on that order. The records are still temporaries, so f must not keep the pointers after the call. Other files may have been getting <functional> through this header, so that needs a look. A test should pin down that create_sql and upgrade_sql produce the same output as before, and that references_to finds the same references.